Cleaning a page runs isNoticeLine on every line that survives the advert and navigation checks, even though most story lines hold nothing that could begin a notice phrase. The cleaner already makes a cheap one-pass scan of each line to decide whether advert cutting is worth trying, but it throws away what that scan could tell about notices. I want that same single pass over a line to also say whether it could be a notice line, so the full notice check is skipped on ordinary prose. Which lines get removed must not change.

Right now mayHoldAdvert builds a static bitmap, one bit per UTF-16 code unit. A bit is set for ASCII and fullwidth characters that fold to a Latin letter or digit, and for the raw starting characters of strongNoticePhrases. The function walks the line, skips characters whose bit is clear, and returns true at the first letter or strong-phrase start. It answers one yes/no question. In cleanPageLines, isNoticeLine still runs on every line that reaches it. That check does trimming, a length test against kShortLine and a phrase search, and it does all of this on lines that cannot match.

I am replacing the boolean with a small LineHints result that has three flags: letters, strongNotice and notice. The bitmap also ORs in noticePhrases().rawStarts(), so characters that start a plain notice phrase count as interesting. Since one character can now mean several things, each flag gets its own exact test. The letter test is the width-and-case fold plus isLatinAlnum, not just the ASCII range, because a non-alnum ASCII character may now be set only as a phrase start. For the two phrase sets I check mayStartRaw first, then mayStartAt. The loop stops once all three flags are set. mayHoldAdvert() becomes letters || strongNotice, which keeps the old meaning. mayBeNotice() is notice. cutAdverts calls the new function the same way it called the old one.

In the cleaner, the hints have to be recomputed after cutAdverts rewrites the line, or the notice gate would be judging text that is no longer there. The gate must never wrongly report "no" for a true notice line. That is what the test should pin down: every case with notice expected true must also have lineHints(line).mayBeNotice() true. This relies on the bitmap, the mayStartRaw check and the mayStartAt check together matching how isNoticeLine finds its phrases, including folded forms. The header comment needs rewriting to describe the struct in place of the old function.